`setup-pack --inspect SETUP.EXE` computes the PE checksum by summing over the memory-mapped file. That pages the whole image into memory, which is costly for large setups. The checksum should come from reading the file, and the report and its correctness verdict should stay as they are.

Today InspectImage always builds a PeChecksum over the ByteSpan it is given, with the four checksum bytes counted as zero. RunSetupPack passes it the span of a MappedFile, so a multi-megabyte setup gets paged in entirely just to be summed. I'll keep the mapping for parsing, since ReadPackage needs random access, but let the caller supply a precomputed checksum through an optional `const uint32_t*` that defaults to nullptr. Existing callers, probably tests, keep summing the span. The command line reads the file in 1 MiB chunks and zeroes whichever of the four field bytes fall in each chunk, because the field can straddle a chunk boundary.

The caller has to find the checksum field before ReadPackage runs. It takes e_lfanew at 0x3C when the file has at least 0x40 bytes, adds 24 plus kOptCheckSum, and streams only if the field lies within the file. Otherwise it falls back to nullptr, and InspectImage's own sum or its parse error takes over. The same fallback applies when the read reports bad(). A test should tamper with a byte of the resource section and check that the report says "(should be 0x".